Checking a cut certificate on a long polygon takes far too long. Every extreme-point question and every chain-cut validity test walks all the vertices of the chain involved, so big, wiggly outlines grow very costly to verify. The certificate checker should answer these questions faster on large non-convex polygons. Its verdicts must stay exactly the same, since the certificate has to stay trustworthy, and small or strictly convex polygons should not pay any extra setup cost.

Today check_cut_certificate builds a TurnTable. It then tests the top-level cut with polygon_cut_is_valid, passing is_strict_extreme_point for the two ends a and b over the full outline. After that it calls chain_cut_is_valid on each operator node. Each of these checks can take a pass over every vertex of its chain. The decomposition side is also gaining an optional HullTree that it threads through CutCheck and ExtremePoints. is_strict_extreme_point and chain_cut_is_valid now take a trailing hulls pointer, documented as changing no verdict, only the time taken. The checker should use the same machinery, or it stays the slow path.

I build a hull tree only when the polygon has at least kHullTreePolygonSize vertices and is_strictly_convex(turns) is false. For a strictly convex outline the turn table probably already settles the questions cheaply. For short polygons the building cost isn't worth it. I keep it in a std::optional and pass a raw pointer that is nullptr when there is no tree, so the existing default arguments still apply. The chain_cut_is_valid call has to spell out nullptr for edges and crossed_edge_start to reach the new parameter. Tests should pin down that certificates, including unsound_cut, top_level and other_vertex, are identical with and without the tree. They should cover polygons just below and at the size threshold, and strictly convex ones above it.